Apps on our platform have no way to take a photo, pick one from the library, or save one to the album. They also cannot decode, draw on or encode images. App code needs these from the platform, on Linux and in the simulator alike. It also needs to be testable with scripted camera events.

The platform interface declares one pure virtual accessor per service: reachability, accelerometer, dialogs, timers and the URL loader. There is nothing for pictures, so app code cannot reach a camera or an image codec through it. I am adding two accessors after dialogs(). The first is images(), which returns an Images for decoding, drawing and encoding. The second is imagePicker(), which returns an ImagePicker for the camera, the photo library and the saved-photos album. I also need the includes for Camera.h and Images.h. I am keeping them as two services, not one. Pure image work needs no device or user interaction, while picking goes through a portal and user cancellation.

Every implementation of this interface now has to override both accessors. On Linux that means CairoImages held by value and a GtkImagePicker made lazily, so the portal is asked only by apps that use the camera. The simulator probably needs its own picker too, which is what the camera-pick and camera-cancel events drive. Tests should pin down a few things. A pick with a relative file resolves against the bundle folder. An orientation outside 1 to 8 is rejected. A cancel or pick with no pending request logs "Camera event not played".